The payment table writer reports trouble through two loose strings, a failure message and a warning, so the pay command and the pay dialog each work out its meaning and labels for themselves. It should report errors and warnings as the project's shared findings, so callers can handle them the same way.

Today `PaymentTable::write` returns a bool and fills `*error` and `*warning`. `PayCommand::run` prints the error after the command name and writes the "warning: " label for the warning itself. `PayDialog::write` shows the error with "; nothing written." appended. So the meaning of each string lives only in the callers. The header in `session/Finding.h` already defines `Finding` and `Findings`. I will have `write` return `Findings`: an Error at the first output that fails, after which nothing more is put in place, and a Warning when texts are cut to a cell in the workbook. The messages name the file and give the reason, with no label of their own.

Callers still need a quick way to know whether the table was written. I add a small static helper that returns the first Error, so neither caller has to scan for it. The command then prints each remaining finding through its `text()`, which probably carries the severity label that used to be written by hand; I need to check that. The dialog takes the first message as its warning, which holds only because no Error is present at that point.

Tests should cover these cases:
- A path that cannot be written, including an empty one, yields exactly one Error, and the helper returns it.
- Over-long cell text yields a Warning with no Error.
- A clean write yields no findings.